In the class evaluation window, the table's column headings get clipped once sorting is switched on, because the sort indicator takes room the widths never allowed for. Before any files are loaded, the table has no headings at all. Headings should always be fully readable and present from the start.

Right now zeige() sets the column count and the header labels ("Klasse", "Name", "Richtig", then the numbers 1 to k.spalten). It calls resizeColumnsToContents() and only after that calls setSortingEnabled(true). The widths are measured while no sort mark is drawn. Once sorting turns on, the header shows the indicator and the text no longer fits. Until lade() runs zeige(), the constructor leaves the table without labels. I'll move the heading setup into its own private helper. The constructor calls it once, and zeige() calls it after clear(), since clear() probably wipes the header items too. I'll also swap the order so sorting is enabled before the resize, which makes the measured widths include the mark. I don't want to hard-code extra padding, because the mark's size depends on the style.

With nothing loaded, k.spalten is probably zero, so only the three fixed headings appear. The header still needs declaring. The test should check each column width against horizontalHeader()->sectionSizeHint(), which already includes the indicator. It should also check that a freshly built TKlassenauswertung shows "Klasse" in column 0 and "Richtig" in column 2.